The UI tests reach straight into the main window's public fields: its page pointers (the data-period, settings and terminal pages, among others), the caption labels and the page stack. Because of that, the window cannot hide its own widgets without breaking every test. We want the tests to find pages and widgets the way they already find buttons inside a page: through the window's object tree or a small test-side helper, not the window's members. The keyboard tests should keep checking exactly the same behaviour. Only how they locate what they press and read should change.

The keyboard tests currently get their pages by dereferencing members of the main window directly. They use `form->dataPeriodPage`, `form->settingsPage` and `form->terminalPage`, and they read and write `form->StationCaptionLabel`. Buttons and other widgets inside a page are already looked up by object name through `Named<T>(parent, "name")`. So the tests are only half decoupled: the last step is by name, but the first step depends on the window's public layout. As long as that holds, the window's internals are frozen by its tests.

The same pattern runs through the navigation, read-from-device and startup tests, so I want one way to get at the pages, shared by all of them. I'm adding a small test-support header that offers `Pages(*form)`, a view that hands back each typed page. The keyboard tests then write `*Pages(*form).dataPeriodPage` where they used to write `*form->dataPeriodPage`. For the caption label there is no typed page, so `Named<QLabel>(*form, "StationCaptionLabel")` fits: the label has an object name, and `Named` already does the find-and-check. I considered using `Named` for the pages too, e.g. `Named<zel::DataPeriodPage>(*form, "...")`. But that would scatter page object names through every test. A single helper keeps that knowledge in one place and keeps the typed access the tests want. Calls like `form->CurrentPageId()`, `form->PageOf(page)` and `form->ShowPage(...)` look like real window API rather than exposed fields, so I'm leaving them as they are.

Edge cases: if a lookup fails, the test should fail loudly, not dereference null. `Named` probably handles that already, and the page helper needs the same care. `Pages(*form)` is called several times within one test, for example for the terminal widget and then for its cancel button. It has to return the same page objects every time, so a test that adds a `QListWidget` to the data-period page and then presses keys there is still working on one page. Whether it caches or looks up again each time, repeated calls must agree. I also want to check that `StationCaptionLabel` is unique under the window, so that finding it by name reaches the label the menu code clears.

Besides the keyboard tests, the other test files that use `form->somePage`, `form->MenuCaptionLabel` or `form->navControl` move to the same style together. The navigation test also has a case that edited sensor data directly and took a snapshot by hand; that moves to driving the real dialog. Each file needs the new include and a `using zel::test::Pages;`, and I'm putting the using-declarations in order while I'm there.

The tests themselves still pin down the same behaviour. Return reaches the accept button unless a focused button takes it. Enter in a list row only activates that row. Escape leaves the maintenance menu back to the main page and clears the station caption, but never cancels an undo page. Window keys like F1 reach the window from inside the terminal, and the terminal keeps every other key. If these pass with only the lookups changed, the refactor has kept behaviour intact.